The Ancillary Functions dialog's header exposes internals no caller needs: the duplicate-name check, the medium lookup helpers, control setup, and a name set that lives on the object only while an import merge runs. The dialog should expose only what callers use, and the merge rules should be testable without building the dialog.

Today `Ancillary` declares a public `CheckForDups`, which is an exact, case-sensitive name check that tells the user when it fails. It also declares static `mediumFolder` and `mediumGone`, a separate `createControls`, and a `merge` that returns false when the medium's file is no password file and reports through a `bool& stored` out-parameter. A raw `QSet<QString>* m_names` sits on the dialog so each line's duplicate check need not walk the whole list. That pointer is mutable state with a narrow valid window, and the merge rules stay tied to the widget. I plan to hand the merge logic to a core unit, which is probably where duplicate detection then lives. `merge` becomes a void call on the plain lines, and the set and `CheckForDups` go away. Before I remove `CheckForDups` I still need to look for callers outside this dialog.

The medium helpers become file-local functions. `mediumFolder` uses the DiskDrive setting, falls back to the first removable volume, and raises DiskNotReady when neither gives a folder. A small wrapper turns a failure on a medium that has since vanished into that same not-ready error, and the button setup folds into the constructor. The not-valid-file case, which used to be signalled by merge's return value, now has to abort inside the import with its message and leave the list untouched. Tests should cover several things: exact-case duplicates are skipped, an invalid file changes nothing, and a medium that disappears mid-import is reported as not ready.